The show's screen layout is scattered through the timeline code as bare numbers. The text strips for the ring and polygon scenes, where each credit picture sits, where the final text goes, and the paths the greeting logos follow are all written inline. Other scenes position their pictures the same way, and the degree-to-radian factor and a clamped-add helper are each copied into several places. This makes placements hard to find, review or adjust together. I want the layout gathered in one shared place that every scene reads from. The output must stay identical pixel for pixel, including the slightly-off degree factor the scenes were tuned with.

Right now `run_timeline` declares two function-local tables of `TimedStrip`, `ring_texts` for orders 10 to 12 and `polygon_texts` for orders 14 to 16. It passes each to `text_strips` with a `sizeof` division for the count. `credits()` hard-codes seven picture-and-coordinate pairs in its branches, and the final scene calls `text_strip(23, 0, 332)`. `greeting_position` computes each logo's path from `sin_degrees` and `cos_degrees`, two local helpers that multiply by 0.017453. The same factor appears inline in the outfit swaying, and `add_clamped` is duplicated in two files, the bubble code and the hill strips. None of this is wrong, but the placement data is mixed in with the control flow, so nobody can see the whole layout at once.

I plan to put the placement data in one layout header that the show file includes. That header gets the `TimedStrip` struct and the two strip tables. It also gets the seven credit places, the final text place, and probably `greeting_position` itself, since the logo path is layout too. The declaration of `greeting_position` then leaves the show header, and its comment points to where the position lives now. `greeting_slot` stays in the show file because it is timing logic, not placement. The outfit code gets named places for the trousers, bra halves, shirt and cap. There, the bounce becomes an offset of 2 rows for the shirt and 4 for the cap, which gives the old 227/225 and 122/118 exactly.

The degree factor is the trap. Replacing it with a true pi/180 would look like a cleanup, but it would shift every sway and logo path slightly, and the scenes were tuned with 0.017453. So I name the constant once with a comment saying it is deliberately not pi/180, and every use goes through it. `add_clamped` moves into the shared header as an inline function so the two files stop carrying copies. I write the clamp with plain comparisons, which keeps that header free of `<algorithm>`. In a test, the hand-rolled little-endian reads become the existing byte loaders.

For `text_strips` I take the table by array reference through a template on its size. The count then comes from the type and cannot drift from the table, and the call sites shrink to `text_strips(RING_TEXTS)` and `text_strips(POLYGON_TEXTS)`. The loop condition must stay exact: a strip shows when its order matches and the row is strictly greater than `after_row`. `credits()` becomes a lambda taking a 1-based number. It indexes a static array of the seven pictures and the parallel places table, so the lambda needs no captures.

The details to check are that every coordinate carries over unchanged, including the negative x values in the polygon strips, and that the 1-based indexing matches the order credits were drawn in. The credit row ranges (1 to 31, then from 32) stay in `credits()` because they are timing, not placement. The final-scene inversion logic is untouched.

A test should pin the tables' contents against the old literals. It should also check a few `greeting_position` outputs at chosen times for each logo, so any change to the degree factor or the path formulas shows up. Comparing rendered frames for orders 10 to 16 and 27 to 28 before and after would confirm the layout move is invisible on screen.